The open-dialog list is a process-wide object that is created on first use and never destroyed. Every dialog and helper reaches it through a global accessor. This leaks, and tests share state across runs. Each app run, and each test, should own its own dialog list and hand it in. A dialog that outlives its list must leave nothing dangling.

Right now OpenDialogList is reached through GetOpenDialogList(), which heap-allocates one instance in a function-local static and never frees it. CDialogBase registers with it and unregisters from it directly, DialogsDisabled calls DisableAll/EnableAll on it, and InstalledHosts passes it into OperatorHosts. The online-status registry has the same shape. I want InitInstance to build both the registry and the list on its stack next to the Qt hosts. Everything then reaches them through OperatorHosts: CDialogBase keeps a copy of the hosts, and DialogsDisabled takes the list by reference. Then I can drop the global accessor entirely.

Once the list has a lifetime, the risk is a dialog that outlives it, or one registered with two lists. So each DialogWindow remembers its list. Register first leaves any other list, and Unregister clears the back-pointer only when it points to this list. The destructor nulls the back-pointer of every dialog still held. Copying would break those back-pointers, so copy is deleted. Tests need their own hosts, probably through a TestHosts helper. They should pin down three things: register/unregister bookkeeping, moving a dialog between lists, and destroying the list while a dialog is still registered.